The explorer window has several rough edges. It cannot be made smaller than its start-up size, which is a problem on small screens. The master file fields are greyed out, so they are hard to read and their text cannot be copied. The Status column cuts off "File Written". Message boxes take their title from the program's file name rather than "Kavix Explorer". Finally, when the program switches Use ISO 9660 Names back by itself before a rebuild, the menu tick and the saved setting do not follow. All of these should be fixed.

Today `BuildControls` pins the surface's minimum size to `surfaceBase_`, the start-up layout. `PlaceControls` clamps `dx` and `dy` at zero, so anchored controls only ever move or grow. The master file fields are built through the `edit` helper with `enabled` set to false, which greys them out even though they are already read-only. Every message box (`showMessage`, `askQuit`, `askYesNo`, `askOverwrite`) uses `QCoreApplication::applicationName()` as its title. That name is also the key the settings live under, so I can't simply change it. The box titles get a fixed "Kavix Explorer", and `QSettings` keeps using the application name.

To let the window shrink, I lower the surface's minimum by a fixed amount in dialog units: 60 narrower and 100 shorter. I also let `dx` and `dy` go negative. Height is the easy part: controls that grow tall, probably the table, give up the height, and controls anchored below move up with it. Width is harder, because the master fields have no slack. I considered shrinking every field in proportion, but that overcomplicates a single row. Instead I add two anchors that act only while the window is narrower than its base. `kNarrowing` takes the lost width off a control, and `kMovingLeft` shifts a control left by the same amount. The Name field (121 DU wide) narrows, along with its group box. Type, Start, Size(hex) and Size(kb) slide left. Because `dx` is no longer clamped, controls anchored `kMoveRight` slide left on their own: the Relink Options group moves into the wide gap after Browse, and Exit moves left past the narrowed group. With the 60 DU limit, the last field still ends inside the group.

The File Name column tracks `extraWidth_`. If that followed a negative `dx`, the column would shrink with the window and could lose its recorded growth. So I keep `extraWidth_` at `max(0, dx)`, and the column gives up only width the window had gained. The same value feeds `ResetColumnWidths`. There I also widen the Status column to fit the text of `StatusText(EntryStatus::kFileWritten)` plus a small margin, never narrower than its default.

`RestoreSize` calls `adjustSize()` to lay the window out once at its start-up size. With the lower minimum, that would produce the smallest size instead. So I set the minimum back to `surfaceBase_` for the call, then restore the smaller one. A saved size smaller than the start-up one can then be restored, limited only by `minimumSizeHint()`.

For the fields, I drop the `enabled` parameter: read-only alone keeps them legible and selectable. The ISO 9660 choice is a bigger problem. Before a rebuild, the logic may switch Use ISO 9660 Names back to how the files were extracted, and then it lists the archive again. The menu action and the remembered setting only change when the user clicks, so both would go stale. I record a follower per listing-choice toggle and run them all on `modelReset`. Each follower compares the action's check state with the getter. If they differ, it sets the check under a `QSignalBlocker`, so the toggled handler doesn't call the setter again and relist, and it writes the setting.

Tests should cover several things. Resizing to the new minimum must leave the master fields inside their group, with Type through Size(kb) still in order. The fields must be enabled and read-only. The Status column must be at least as wide as "File Written". Dialog titles must read "Kavix Explorer". For the ISO names case, a test extracts a disc image with ISO names on, turns them off, and rebuilds with the yes/no answer set to yes. It then checks that the menu item is ticked again and the setting reads true.